When a player loads a game and types its name without the ".tso" ending, for example "game" for the file "game.tso", the load dialog does not open that game. The save dialog saves under the typed name and lets the game add the ending, so players will expect the load dialog to accept the same name back. A typed name should open the saved game of that name. A file whose name is exactly what was typed must still win when it exists. Saving must go on leaving the ending to the game's own rule.

Today `QtShellPort::chooseFile` builds a plain `QFileDialog`. It starts in the remembered name's folder, or in the saved games folder. Qt's own default-suffix handling looks for a typed name in the program's working folder, not in the folder the dialog shows. So "game" typed in the load dialog finds nothing there. Qt then probably reports that the file cannot be found and keeps the dialog open, and the player never reaches "game.tso".

I'll give the dialog a small subclass that overrides `accept()`, and only in open mode. It reads the `fileNameEdit` line edit. If the typed text is not empty, has no suffix, does not exist as typed in `directory()`, and the same name plus ".tso" does exist there, it swaps the text before letting `QFileDialog::accept()` run. I'm not using `setDefaultSuffix` because it resolves against the wrong folder, and because in save mode it would add ".tso" to names the game's own rule wants to leave alone. That rule adds the ending only where the name does not end in "tso". The existence check on the exact name matters: a file literally called "notes" has to open as itself.

I'll test this through the real dialog in TfMainTest, in a temporary folder holding "game.tso" and an empty "notes". The remembered name is "other.tso" in that folder, so the dialog opens there. A repeating timer plays the player. It types into `fileNameEdit` and presses Return. If the dialog is still up on the next pass, it rejects it. If a message box appears (Qt's not-found box), it accepts the box first. That way a failed lookup ends as an empty result and a clear mismatch, not a hang. The cases are: open "game" gives "game.tso"; open "notes" gives "notes"; save "mygametso" gives "mygametso" unchanged.

Related fixes travel with this. The Return that closes a dialog can be released where the game never hears it, so `WindowStack` should stop holding keys of a window once it hides. Returning to the top window should also tell the screen reader of the activation. A screen-reader test loads by a name typed through xdotool and checks that the main window is heard again and that the next virus window's keys still work.